A quit signal (SIGTERM, SIGINT or SIGHUP, from a logout, a kill, Ctrl-C or a closed terminal) should end Trelvane the same way the menu's Quit does. Today it goes straight to an application quit, so a run in progress is not cancelled first. Signal-driven shutdowns should be as orderly as a user-chosen quit.

Right now main installs UnixSignalQuit right after the QApplication is built. Its readSignal drains the pipe, logs the signal number and calls QCoreApplication::quit(). That still lets the preset store save and running tools stop. But it skips whatever the Quit menu item does first, which is cancelling a run in progress through the delegate's quit controller. The cause is that the signal handler has no way to reach the delegate.

I'll let install take a std::function to call in place of quit, and keep QCoreApplication::quit() as the fallback when none is given. In main, the install then has to come after TRVApplicationDelegate is constructed, passing a lambda that calls delegate.terminate(). Capturing the delegate by reference is probably fine, because the UnixSignalQuit object is parented to the application, and the delegate lives in main's frame for the whole event loop. A signal that arrives before the loop starts only waits in the pipe until the notifier fires.

Edge cases: install is guarded by a static, so only the first call's callable counts. The lambda in install's initializer now captures quit by reference, but it runs immediately, so that is fine. A test should send SIGTERM while a run is active and check that the run is cancelled and the preset store saved before the application exits.